When a file is reopened to continue writing and it turns out shorter than the number of bytes to keep, or the keep count is negative, `open_to_continue` records whatever `errno` happens to hold. No system call failed, so callers see a stale or meaningless error. That case should be reported as an invalid argument. Separately, `replace_file` works out the destination's folder with its own heap-allocated string handling. It should use the project's common path handling, avoid allocating, and fail cleanly when the folder cannot be derived.

Right now `open_to_continue` folds every check into one long condition: opening the file, `fstat`, a negative `keep_bytes`, `st_size < keep_bytes`, `ftruncate`, and the `lseek` position check. Whichever one trips, it calls `note_system_error(errno)`. For the two argument checks no call has set `errno`, so the recorded error is whatever was left over, possibly 0 or something from an unrelated earlier call. I'll split that condition into three stages. Open and `fstat` failures keep reporting `errno`. A negative `keep_bytes` or a file shorter than `keep_bytes` reports `EINVAL` explicitly. `ftruncate` and `lseek` failures keep reporting `errno` as before. I'll add a short comment saying the short-file case fails no system call.

In `replace_file`, the folder is found by `rfind('/')` on a `std::string`, mapping "no slash" to "." and a leading slash to "/". I'd rather use a shared path helper in `util/path.h` that writes into a fixed `kPathCapacity` buffer, `directory_of_path`. That removes the allocation and keeps one definition of "parent directory" for the project. I'm assuming the helper leaves an empty string when there is no slash, so I map empty to "." at the `open` call. Its handling of a path directly under "/" still needs a look to make sure it yields "/" and not an empty string. If the helper fails, probably because the path is too long for the buffer, `replace_file` returns false. That is the same result as a failed directory open. With the string gone, the `<string>` include can go too.

Tests should pin down two things. `open_to_continue` on a file shorter than `keep_bytes`, and with a negative `keep_bytes`, must record `EINVAL`. `replace_file` must still sync the folder for a bare file name, a nested path, and a file at the root.